The tests that click a cell of a tool window's grid each work out the cell's screen position by hand. One suite keeps its own click helper, and another repeats the whole mouse-simulation sequence inline. The shared test set-up should offer one way to click a grid cell, so every suite clicks the same way and the tests stay short.

The shared fixture for the tool-text tests currently offers only the dictionaries, the host and Main(). One derived suite defines its own static ClickIn, which moves the simulated mouse to the middle of a rectangle, pumps 20, and clicks. Three places in that suite convert a grid cell through CellToRect and CalcScrolledPosition before calling it. The joined-texts suite has no access to ClickIn, so it repeats the same wxUIActionSimulator steps inline with slightly different arithmetic. It is the same click written several ways.

I'll move ClickIn up into the shared fixture unchanged and add ClickGridCell(grid, row, col) next to it to hold the cell-to-grid-window conversion. The fixture header then needs wx/grid.h and wx/uiaction.h. The subclass's copy of ClickIn goes, or it would hide the base one. Each call site becomes a single call, and the inline copy in the joined suite is replaced as well. Behaviour should not change, so the existing tests are the check: they should still click the same cells and pass.